The test helper that stages a build's program tree for the supervisor always puts it in a fresh root-owned folder under /tmp. When the folders above the build folder are already root's alone, the tree should be staged inside the build folder, falling back to /tmp only otherwise.

Today the helper copies bin/Corvantis, libexec/corvantis/... and share/corvantis/... into a fresh folder under /tmp that root owns and only root may write. That satisfies the supervisor's tree check, which asks this of every folder above the extension it runs. A build folder can sit anywhere, such as a user's clone, so /tmp is the reliable fallback. But when every folder above the build folder is already root's alone, the check would pass there too. Staging inside the build folder then keeps the tree next to the build and out of a shared temp area. I'll decide the location by walking the build folder's ancestors and checking owner and write bits, much as the supervisor does. I'll keep /tmp when any ancestor is writable by someone else.

The new folder must still be made by root only, since another account's folder fails the check. Destruction stays as it is: end the tree's programs by pid, then remove the folder, wherever it lies. The header comment needs to say both places. Tests should pin down that an ancestor writable by another account sends the tree to /tmp. They should also check that, in a root-only chain, the tree lands in the build folder and is removed on destruction.